Embed's window does part of the search's job itself. Before starting, it checks for an empty source box and for no dictionary module selected, with its own message strings. It also reads the job's result through an Embed-only set of endings, and it works out "the run finished" by hand. The job's request and result should carry their own checks and meaning, so that a run is judged the same way no matter who starts it. The window should only show what comes back. The window's tests need to follow the renamed job and its request and result types.

Today startSearch tests sourceBox_->text() for emptiness and calls noModuleSelected on the module entries. Each check ends the run with a hard-coded message before it builds an EmbedJobInputs. finishRun decides that a stopped run actually finished by comparing outcome->ending against EmbedEnding::Completed and NothingFound. showOutcome then switches over EmbedEnding, including TextTooShort. So the rules for "is this request valid" and "did this run finish" live in the window, not with the job.

I'm moving those rules to the core. I'll build the request first as an EmbedRequest, then ask checkEmbedRequest whether it can run, and show its error text through endByMessage. A stopped run will use outcome->finished(). The endings become the shared JobEnding, with Refused in place of TextTooShort. The job function becomes embedJob, taking the EmbedRequest. I considered keeping the early checks in the window and only renaming the types, but then the request check would still be duplicated by any other caller. The module list is read once into the request anyway. One thing to watch is ordering: the request is now built before validation, so building it must be harmless when the source box is empty. It only copies values, so it should be. The message texts for the two refusals are probably unchanged but now come from the core, and that still needs a look.

The window tests have to follow. The default argument of open becomes embedJob. gate.wrap and gate.wrapEnd wrap embedJob. The substitute job in the mid-run stop test takes const EmbedRequest& and returns EmbedOutcome::stopped() or EmbedOutcome::completed() rather than building the struct by hand. The behaviour those tests pin down stays the same. A stop confirmed mid-run shows zero and lists the reports on disk. A stop after the last stop point leaves a completed run.